Converting pictures with 32-bit pixels down to 24 bits is slower than it needs to be, because rows are packed only four pixels at a time. Where the processor supports it, rows should be packed faster. Every row width must still produce output identical byte for byte.

PackBgrx currently packs four pixels at a time into three 32-bit words, then handles leftover pixels one by one. Under SSE2 it writes those words with _mm_stream_si32 and ends with _mm_sfence, sending each word straight to memory past the caches. Scalar 4-byte streaming stores are a poor fit for this and probably slow the conversion. I plan to add an SSE2 loop that packs sixteen pixels at a time. It loads four unaligned vectors, compacts each group of four pixels into 12 bytes with PackFourBgrx, and stitches the results into three 16-byte unaligned stores. The four-pixel loop stays as the next tier, and I want it to use plain memcpy.

Since the work now splits into tiers of sixteen, four and one, a width can take several paths. Some widths stop short of a block and some land on a boundary. Some leave a remainder after the vector loop that then goes through both smaller loops. A test should run every width from 1 to 52, which covers up to three blocks of sixteen with each remainder. Each pixel should have its unused byte set, so that any leak of that byte into the output shows up. The 24-bit save must match byte for byte.